The platform layer handles keyboard and mouse but does nothing with game controllers. Players cannot use a gamepad, and run scripts cannot drive one in headless tests. Controller input should reach the same event feed and polled state that keys and mouse use, whether a window is open or not.

Today the internal header declares, for input, only keyboard and mouse plumbing: TranslateSdlEvent, VirtualKeyFromSdl and ResetInput. The platform's own Deliver stays private to the input file. SDL controller events land in the default branch of TranslateSdlEvent and are dropped. PollSystem returns early when the run is headless or has no SDL video, so nothing drains SDL's queue there. Pad support therefore needs several internal entry points. StartPads runs at windowed start-up or when the first virtual pad attaches. StopPads runs in Shutdown. PumpPads drains the queue on the headless path. TranslatePadEvent is tried from the default branch, and UpdatePadTables runs from UpdateTables for pad event kinds. DeliverEvent exposes Deliver so pad code in its own file can feed events without copying it.

I keep pads in a separate file behind these hooks rather than adding more cases to the input switch. The same code can then serve real controllers and the script's virtual pad. A missing controller subsystem should mean no pads, not a failed start. Tests should pin down that a scripted press and release at consecutive steps reaches the polled tables in a headless run, that stick values are scaled, and that unplugging clears pad state.